Excel frequency commands (xl setfrequency, xl mkseries) turn a typed number into an int with a raw cast. A huge, tiny or not-a-number value gives undefined results instead of a clean refusal. They should convert the way the bank commands already do: truncate, clamp, and treat not-a-number as 0.

The bank command file has a private helper in an anonymous namespace, typedint(float). It returns 0 for not-a-number, the int limits for values at or beyond ±2147483648, and otherwise truncates. fvreadcmd and its neighbours probably use it for counts and indexes. Meanwhile xlsetfrequencycmd and xlmkseriescmd do static_cast<int>(std::atof(token)). That cast is undefined when the double is out of int range or NaN, so the range checks that follow can't be trusted.

Rather than copy the helper into the excel code, I'll move it into core/numfuncs, which is shared. I'll widen the parameter to double, since atof returns double and float would lose precision near the int limits. The bank callers should still work because their floats promote to double. A test should pin down truncation toward zero for ±3.7, the int maximum for 2147483647.0, clamping for 2147483648.0, ±1e38 and -2147483648.0, and 0 for NaN.